A transfer's time-out on the simulated transport does not match a real USB pipe. Sending a bulk OUT's data and waiting for the reply each get the full time-out. A slow transfer can therefore run nearly twice as long as asked and still succeed. The whole transfer should fail once one time-out passes from its start.

Today `transact` computes `Clock::now() + timeout` for `writeAllv`. Then, after the write finishes, it sets `replyDeadline_` to a fresh `Clock::now() + timeout` for reading the `ReplyHeader`. Each phase therefore starts its own clock. If the device takes its time draining a large payload, the reply wait still gets a full time-out of its own. The caller's time-out bounds each phase but not the two as a whole, which a USB pipe would never allow. The fix is to set `replyDeadline_` once, before the write, and pass that same deadline to both `writeAllv` and `readAll`. Keeping one value is simpler than subtracting the elapsed time. It also means any later reads keyed to `replyDeadline_` probably inherit the same bound, which is worth checking.

The test needs the write itself to block. So the simulated device gets a delay before it reads bulk OUT data, and the payload is larger than a socket buffer. With 700 ms of data delay and a 500 ms handler under a 1000 ms time-out, each phase fits on its own clock but not on a shared one. `bulkOut` must then report failure.